The relay-flood heap test and the write-time-out session test each carry their own copy of the same setup. That setup connects with a chosen write time-out and pings out of the way, then stops the relay reading, then publishes large inboxes until the session drops. The copies have already drifted apart. They should share one definition so that both tests exercise the same stall and fixes land in one place.

Today both tests build LinkTimings from fast_timings(), set write_timeout (1.0 s in the flood test, 0.5 s in the session test) and push ping_period to 60 s. Each then starts the rig, waits for "link: connected" and turns relay reading off. Each then loops until kWait, publishing a state with a 150'000-byte pad and a counter, until "link: reconnecting" appears. They differ in how they wait between publishes. The flood test uses relay.wait_until, so it samples the heap whenever the relay records something. The session test uses rig.wait_for. I'll move both halves onto LinkRig: one method for the start-and-stop-reading part, taking the write time-out, and one for the publish loop that returns whether the session dropped.

The flood test needs its heap peak sampled at every check, so the loop method takes an optional callback that runs inside the drop predicate. I'll keep relay.wait_until as the wait, because it wakes when the relay records something, and that wake is what the heap test relies on. This means the session test moves onto that wait too, which looks harmless. The start helper asserts inside a void function, so a failed connect only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The tests themselves should still check only what they did before: the heap bound and the reconnect.